The CardDAV sync is only ever tested against a private Radicale server speaking plain HTTP. Nothing exercises the path a real deployment uses: HTTPS with a certificate from a private CA that the account names in its CA file. I want a test showing that a sync over HTTPS works when the account trusts the signing CA. It should also show that the sync is refused when the account names a different CA, or none at all. The refusal's message should say that the server's certificate is not trusted rather than give a vague handshake failure. This matters because certificate checking is what stands between the user's password and the wrong server.

The test helper that runs a private Radicale today writes a config with only a `[server]` hosts line, htpasswd auth, filesystem storage, and web and logging settings. `Url` always builds an `http://127.0.0.1:PORT` address, and `Request` sends plain requests through a `QNetworkAccessManager`. So every CardDAV test talks HTTP, and the account's `caFile` handling never meets a real handshake. The LDAP helper, `PrivateSlapd`, already makes a test CA, a second unrelated CA and a server certificate with openssl. That logic lives inside `PrivateSlapd::MakeCertificates` and `Run`.

Rather than copy that openssl sequence, I'm moving it into a shared `testcerts` unit with `Make(dir)` and `Run(dir, program, args)`. `PrivateSlapd` delegates to it, and Radicale calls the same thing. Both servers then get identical files in their temporary folder: ca.pem, other-ca.pem, server.pem and server.key. `Start` gains a `tls` parameter that defaults to false, so existing callers keep plain HTTP. When it is set, I generate the certificates before probing for a port. I then splice `ssl = True`, `certificate` and `key` lines into the `[server]` section. To keep the sections well formed, the newline after the hosts line moves ahead of that optional block. `m_tls` is set only while starting from port 0, and `Url` switches scheme on it. The helper's own setup requests (making a book, putting a card) must succeed over HTTPS too. So `Request` adds the test CA to a copy of the default SSL configuration when TLS is on, rather than ignoring errors. The header exposes `CaFile()` and `OtherCaFile()` so the test can point the account at either one.

On the client side, a failed handshake leaves status 0, and Qt's reply error only says the handshake failed. `CardDavClient::Send` therefore collects the `QSslError` strings from the `sslErrors` signal. When status is 0 and any were recorded, it returns "the server's certificate is not trusted: …" with the reasons joined by "; ". That check comes before the cancel and timeout branches. I connect to the signal but never call `ignoreSslErrors`, so the connection is still dropped.

The test starts a TLS Radicale and adds a book and one card as alice. With `caFile` set to `CaFile()`, it expects one book with one card after `SyncAccount`. With `OtherCaFile()` and with an empty CA file, the sync must fail and the error text must contain "certificate is not trusted". The empty case relies on the system store not knowing our throwaway CA. A header comment also needs a touch-up: it still names `CardDavPasswordKey`, but the key is now `PasswordKey`.